Choosing a different music file for an event keeps the previous song's fade-in, fade-out, front and end trims and start offset. A new song should start fresh and be placed the way the first one was. At the moment a shorter song can end up playing nothing at all. The song the event was opened with must keep its saved placement, and undoing a song choice must bring back the earlier song with its own values. Separately, a waveform summary should not be produced from a stream cut short, or from a file stating a sample rate the engine cannot play. Each should fail with a reason.

When the user picks a second song, `setMusicURL` reloads the player and stores the URL, but the fades, trims and start offset stay as they were. Those numbers describe the old file. If the first song was 40 s with its front trimmed by 12 and its end by 10, the same trims on a 10 s song leave nothing to play. The default placement armed by the chooser also works from these values, so it cannot place the new file as it placed the first.

The obvious fix is to zero those five values whenever the URL is set. That is wrong for opening an event: the song loaded at open must keep exactly what was saved. My plan is to remember the path of the file currently loaded. Opening the event records it without touching anything. A later `setMusicURL` to a different path clears fade-in, fade-out, trim end, trim front and start offset before the URL changes, so the chooser's pending placement then applies to the new file. I compare local files by `WaveformExtractor::standardizedPath`, so two spellings of one file do not count as a change. An empty URL leaves the remembered path alone.

Doing the reset inside the chooser instead would miss any other route that changes the URL. The reset goes through the normal setters, which should keep undo coherent. That needs pinning down: undoing the choice of a song must restore the previous song together with its own values.

The test opens a 180 s timeline and chooses a 40 s song. It expects a trim end of 10 and sets trim front 12, offset 5, fade-in 2 and fade-out 3. It then reopens the event and checks that those values survive. Next it chooses a 10 s song and checks that every value is 0 and the used range is 10 s long. Going back to the first song should give trim end 10 and trim front 0 again, as on its first choice. Finally an undo should return the second song's URL with trim end 0. I wait a moment before the undo, probably so the choice is not merged with the earlier edits.

For waveforms, the extractor must not treat a stream that ends before its stated length as a summary with silence at the end. The test writes a 3 s indexed m4a and extracts it successfully. It copies the file and truncates the copy with `cutTo`, then expects extraction to fail with an error mentioning "audio". A WAV stating a 2 Hz sample rate must also fail, with an error mentioning "sample rate". At that rate each stated second would become hours of output. Both cases go through the error out-parameter so the message can be checked, not just the false return.

The rate limit should live in the readers rather than in the extractor alone, so playback, decoding and loudness normalization refuse the same files with the same message. `AudioPcmReader` and `AudioFileDecoder` should both reject rates below 8000 and above 384000 at open, naming the rate in Hz, and the normalizer should report an unsupported format. The extractor then only needs to pass that reason on, and to treat an early end of stream as a failure.